The words a station tile shows for a cable's update, meaning its step or write progress with the time and a finished update's time with its CRC-32, are built privately inside the tile code. They should live with the other cable wording so other views can say the same thing in the same way.

Today the tile text code keeps minutesText and sentence as public helpers, plus two file-local helpers, completedText and updatingDetail. completedText gives "in 01:05", rounding milliseconds to the nearest second, and appends " · CRC-32 …" when notes.crc32 is set. updatingDetail gives "write 45 % · 00:12" during the Write step and "step · time" otherwise, clamping a negative elapsedMs to zero. Because these are local, any other view of a cable has to copy them, and the translation strings would then drift apart. I'm moving all four into the cable-words header and source. There they become tileProgressText(const CableView&) and tileCompletedText(elapsedMs, optional crc32).

tileCompletedText takes the optional CRC rather than TileNotes, so the cable-words code stays free of the tile's types. The new source needs includes for the update step and the attempt record, probably for UpdateStep and crc32Text. The tile header drops its declarations, and tileText calls the new names. The wording and the "station_window" translation context stay the same. A test should cover the 499/500 ms rounding edge, a negative elapsed time, the Write step versus other steps, and the result with and without a CRC.